Reading an Access database through the mdbtools programs can hang the application. If mdb-export or a similar tool stalls on a damaged or odd file, the import waits forever, because nothing bounds how long the program may run. Every mdbtools call should give up after a fixed time with a clear error. All places that run these tools should behave the same way.

Today RunTool in this file drives QProcess itself. It waits up to 10 seconds for the program to start. Then it loops while the process is running, calling waitForReadyRead(1000) and collecting stdout. It kills the process only when the output passes kMaxOutput (256 MB). A tool that stays alive without producing output, or produces it slowly forever, keeps the loop spinning with no end. Failure is reported after an abnormal exit or a nonzero exit code, together with stderr. The fix belongs in one place: other parts of the program probably launch mdbtools too, and each copy of this loop would need the same limit. So I am moving the process handling into a shared runner in the platform layer. RunTool keeps its signature and becomes a thin wrapper, so callers here do not change, and the QProcess include and the output constant leave this file.

The shared runner has to keep what the old loop guaranteed: the start timeout, the cap on output size, and nonzero exit turned into nullopt with stderr in the error. On top of that it adds an overall deadline that kills the process and reaps it. Tests should cover four cases: a stub program that sleeps past the limit returns nullopt with a timeout error and leaves no process behind; oversized output is still refused; a failing exit reports stderr; a normal run returns the full stdout.